A host that keeps the audio it pushes cannot tell which samples a pulled speech frame voices. The reason is that utterances can fail, be interrupted, or be held back by the teeth borrow. We want each pulled frame to report where its voice sits in all the audio pushed since the session's first accepted push, so the host can play the right samples under it. Idle and ramp frames should report none.

Right now le_utt_pull_frame fills in seq, kind, index and number, and nothing else. A frame's number counts within its utterance, so the host has no anchor in the whole stream. The gap grows when an utterance fails in the motion model, or when le_utt_interrupt clears pushed, because that audio drops out without a trace. I'll give the session a running sample position, pushedBase. takeFromHost records it as the intake's firstSample and then advances it by whatever it takes. The interrupt path also advances it by pushed.size() before clearing, so dropped audio keeps its place. acceptAudio stores the utterance's first sample. Each slot then carries an at value through enqueueRaw, enqueuePipe, the borrow stages and the paste into the slot.

To keep the existing API stable, I'll add le_utt_pull_frame_at with a nullable out pointer and make le_utt_pull_frame call it with nullptr. Idle and ramp frames give -1. Tests should check that at equals 640 times number past everything pushed so far, including audio of a failed utterance, and that frames the borrow held back keep their own positions.